The CM generator keeps its own copy of the diagonal mirror, and that copy is stated three separate ways: the inline Fold, MapPoint's reflection through a stored line, and the fold-program step. The CMM group needs the same mirror. There should be one shared definition, checked so the double-precision fold and its program step cannot drift apart.

Right now CMGenerator::Fold swaps u and v when v >= u. MapPoint instead reflects through a stored diagonal_ Line2D under the same condition. AddFoldStep, in the .cpp, builds its own Line2D from (0,0) to (1,1) with kSwap. So one mirror is written three ways, and the reflection path goes through a general line reflection where a plain swap would give the identical point. Since the CMM seams and fold will need this mirror too, I'm moving both the point form and the program step into CellMirrors.h next to AddMirrorAcrossHalfU. CM's Fold and AddFoldStep then just forward to it, MapPoint calls Fold, and diagonal_ goes away. That also removes the protected member that subclasses could see, so anything that used it still needs a check.

Points exactly on the diagonal matter: v >= u takes them to (v, u), which is the same point, so they stay put. In the program step, the `true` argument should match that inclusive side. I'm adding CM and CMM to FoldsInDoublesAndAsStepsAgree, which pins down that the double fold and the program step agree on random cell points. CMM also goes into the hard-seam side test.